When a tween's game code raises an error (a completion, an easing, a number tween's function or a property setter) and the game catches it around the step, the tween manager should keep working. Today later updates can do nothing at all, and a one-shot whose completion raised is finished again in the next step. Separately, when two tweens end in the same step and one's completion restarts the other, the restarted tween is still finished at its old end: a one-shot is destroyed and a persisting one stops. A completion that updates the manager by hand finishes both tweens twice. Each tween should end each run exactly once.

Right now `TweenManager::update` notes `firstFinished` as the size of `_finished`. It walks the list, updates each active tween and pushes the ones whose run ended. It then finishes them by index, skipping any that are no longer listed, and finally resizes `_finished` back to the mark. `KrTween::finish` calls `complete` and then stops, repeats or removes the tween according to its type. None of this expects an error. If a callback raises, the resize never happens. If the raise comes from `complete`, the tween never reaches its type's ending, so a one-shot stays listed with its run over and is finished again in the next step. The test's wording says later updates did nothing at all. That probably comes from the list walk's marker staying set after an error, and I still need to check how `pass` handles an error.

The restart problem has a separate cause. `_finished` records which tweens ended, but it cannot tell that one of them was started again before its turn came. A completion calling `start()` on a later tween leaves that tween in the queue, and the old ending is applied on top of its new run. A completion that calls `update()` after the walk is not blocked by the reentrancy guard. It updates the tweens again, and the ones still waiting for their finish get pushed and finished a second time.

I will put a `_finishDue` flag on `KrTween`. The manager sets it when an update ends a run, `start()` clears it, and the finish loop skips any tween that no longer has it set. The walk also skips tweens that are still due, so an update from inside a completion leaves them alone. The flag stays set while `finish()` runs and is cleared once it returns. I considered removing the entry from `_finished` inside `start()`, but that means a search and gives the tween knowledge of the manager's queue. A flag costs nothing and keeps the promise that update allocates nothing once its buffers have grown.

For errors, I do not want the manager to swallow them, because the game has to see its own error. I will use a small RAII scope around the finishes that holds the first index and the next one not yet done. Its destructor trims `_finished` and clears the due flag on every tween from the next one on, the one that raised included, so their runs end again in the next step. In `finish()` I catch the error, call a new private `endRun()` to apply the type's ending, and rethrow. A looping tween whose completion raised therefore still repeats, and a one-shot is still removed.

Some edge cases matter. An easing, function or setter that raises during the walk interrupts it, so a tween that had already ended beside it misses its finish and completes in step 2. A property tween on a missing field raises at every update until the game cancels it, and the other tweens should still move during those failed steps. The header comments on `update` and `finish` need to describe the new behaviour.

The tests should run each source of error through four steps. For each one they should check the steps in which the game code ran, the step in which a neighbouring tween completed, that a bystander moved in every step, and whether the raising tween is still listed. They should also cover restarts of later and earlier tweens, for one-shot, persisting and looping types, as well as a hand-made update from inside a completion.